The tests for detecting how a volume is encrypted all run against fake sysfs/dev trees. Nothing checks, on a real kernel, that a folder under an fscrypt policy is reported as fscrypt-encrypted. fscrypt works per folder, not per device, so it is easy to get wrong: a folder under a policy and its unencrypted sibling sit on the same block device but must be reported differently. I want a real-kernel test of this. Where the environment can't mount file systems, it should skip cleanly rather than fail.

The existing tests in this file build fake trees with FixtureTree, such as the laptopWithLuks layout. They cover device-level cases like LUKS and the list of network file system types. Those fixtures describe block devices and their holders. fscrypt leaves no trace there, because a policy belongs to a directory inode, not to a device. Answering `encryptionOfPath` for fscrypt therefore probably means asking the kernel about the path itself, which a fixture tree cannot imitate. The only honest way to pin that down is a real ext4 with the encrypt feature, a real policy on a real folder, and then querying both `encryptionOfPath` and `MountedVolumesReader::encryptionOfPath`.

To get there I build a 16 MiB image file in a scratch directory. I run `/usr/sbin/mkfs.ext4 -q -F -O encrypt` on it and mount it. Mounting an image needs a loop device, and `ScratchMounts` only knows tmpfs today, so it needs a loop mount alongside that. I plan to ask `/dev/loop-control` for a free device and attach the image with `LOOP_CONFIGURE` and `LO_FLAGS_AUTOCLEAR`. I then mount through it and register the target with the same `add` bookkeeping the tmpfs helper uses. Autoclear means the device detaches itself once the mount goes away, so the test leaves no loop device behind. I prefer this over shelling out to losetup and mount because it keeps to the namespace-scoped mount approach `ScratchMounts` already uses.

Putting a folder under a policy is a small helper in the test file. It adds a fixed 64-byte key to the file system through `FS_IOC_ADD_ENCRYPTION_KEY` on the mount root, which yields a key identifier. It then applies a v2 policy (AES-256-XTS contents, AES-256-CTS names, 32-byte padding) to the folder with `FS_IOC_SET_ENCRYPTION_POLICY`. The kernel only accepts a policy on an empty directory. So the folder is created empty, encrypted, and only then given a file. On failure the helper returns a reason string built from `strerror(errno)` or a short message, and returns nothing on success. That fits the skip style `unavailableReason` already sets.

Most of the edge cases are environments that cannot do this. Without mount rights `ScratchMounts` reports why, and we skip. If mkfs.ext4 is absent or fails, we skip. If no loop device can be attached or mounted, we skip. If the kernel lacks fscrypt key management, or refuses the policy, we skip with its reason. Only the steps that should always work in the scratch directory are hard assertions: creating and resizing the image, and opening the note file for writing. That keeps failures meaningful rather than environmental.

The assertions I want are these. The encrypted folder reports `VolumeEncryption::fscrypt`, and so does a file inside it, which shows detection follows the policy down to contents. The plain sibling on the same loop device reports `VolumeEncryption::none`. That sibling is the real point: a loop device over a plain file has no device-level encryption, so any fscrypt answer there would come from mistakenly judging at device level. I also check that `fileSystemTypeOfPath` reports "ext4" for the encrypted folder. Finally, `MountedVolumesReader` must give the same two answers as the free function, so the two entry points cannot drift apart.

The includes grow to match: the fscrypt and ioctl headers, fcntl and unistd for raw descriptors, cstring for memcpy and strerror, `CommandRunner` for running mkfs, and the scratch-mount and test-environment support. The loop helper in the support header needs linux/loop.h and the same descriptor headers.